Locate on a memory dataset ignores the direction options when the key is a calculated or lookup field. Asked to search forward or backward from the current record, it searches the whole dataset from the start, and so finds the wrong record or reports a match where none lies in the asked direction. A calculated key should behave exactly as a data key does: the search starts after the current record and goes the way asked. When nothing is found, the cursor stays where it was. Callers stepping through matches rely on this.

Today TMemDataSet::Locate checks UseDatasetLocate on the key fields. For keys that the record store cannot compare itself, which are calculated and lookup fields, it hands the whole call to TDataSet::Locate. Data keys go through LocateRecord, and that path honours loLocateForward and loLocateBackward. The generic TDataSet::Locate probably does not know these options. So with a calculated key, a forward search from record 3 can return record 1 instead of record 5, and a forward search from the last record can still succeed.

My plan is to keep the generic path when neither direction flag is set. When one is set, I walk the records myself. I pick gmNext or gmPrior, call DoBeforeScroll and UpdateCursorPos, then read each record into a temporary buffer with FReadBuffer pointed at it, so the fields show that record and their calculated values get filled in. Each record is compared with a local FieldsMatch helper. It treats Null and Empty as equal, compares strings with loPartialKey and loCaseInsensitive applied, and uses VarCompare for everything else, counting a conversion error as no match. I need new includes for the exceptions and locale comparison. FReadBuffer has to be cleared and SyncDirectReads called again on every exit, exceptions included. On a miss I restore the cursor position and return false with no after-scroll. On a hit I call Resync and DoAfterScroll.

The test sets up a dataset whose calculated field C copies data field K, with RecordSetCalcFields turned off so C cannot be compared in the record set. It runs the same cases on K and on C: forward from the last record fails, forward from 3 finds 5, backward from 3 finds 1, backward from 1 fails, backward from 2 finds 1, and with no options from 5 it finds 1. The test also checks that the cursor stays put whenever nothing is found.